In compiled_writes, the local that holds tf.TensorSpec is named `spec`. The name is vague and easy to confuse with the signature it helps build. It should say plainly that it is the TensorSpec constructor, so readers don't have to trace it back. Behaviour must stay exactly the same.

In compiled_writes, once the cache misses for a set of tags, the code takes s.tf and binds s.tf.attr("TensorSpec") to a local called `spec`. It calls that twice to build the signature list. The first entry is a float32 spec shaped by tags.size(), and the second is an empty-shape int64 spec. Next to `signature`, a bare `spec` reads as if it were one spec object, not the constructor. I'm renaming it to `tensor_spec` so it matches the TensorFlow name it wraps.

This is a pure local rename. The declaration and its two call sites change together, and nothing outside this function can see the name. I'm not inlining s.tf.attr("TensorSpec") at each call, because that would repeat the attribute lookup and make the signature line longer. The shapes, dtypes, caching and the functools.partial body all stay as they are. So there's no new behaviour for a test to pin. The existing tests on compiled writes should still pass.